With a sizeable drop-down on the combo box, dragging the size grip lets the list end at any pixel height, so the last row is often cut off. Resizing by the grip should snap the list to whole items, the same way a list sized by its settings already does. The list should never get narrower than it was, and the height the user picks should be remembered for the next opening. It should also be possible to reset it.

A list sized through its settings already snaps to whole items; the test just above, ASizedListSnapsToWholeItems, covers that. Interactive sizing through the popup's size grip probably does not go through the same rounding. The grip handler most likely sets the popup height straight from the pointer delta, so a 37-pixel drag yields a list height that is not a multiple of ItemHeight. I want the grip path to compute the list height, round it to a whole number of ItemHeight rows, and then derive the popup height from that. Trimming after the fact would make the popup flicker.

Direction matters for the rounding. In my test case, going down by 37 with 16-pixel items should add two whole rows. Going up by 20 from there should drop exactly one row, since only one item boundary is crossed. That suggests rounding the raw list height to the nearest item, or tracking the accumulated pointer offset, rather than flooring the height on every move. Width must not shrink while this happens, whatever the vertical sizing does. Once the popup closes, the chosen height has to reach Props()->PopupHeight(), and combo->UserSized() should report it. A ResetPopupHeight call should clear it back to 0. If these do not exist yet, they need adding.

The test should inject real drags from the centre of SizeGripSizingRect, one for each step. It checks the exact height and the modulo-16 result, and that the width does not get smaller. After Escape it checks that the height was stored and that the reset clears it.